A second start of the desktop cannot hand its start-page word to the instance already running. Every offer fails, so each start opens its own desktop. The single-instance channel needs to read a word from arbitrary client bytes. It has to cope with ill-formed UTF-8 and with white space around the word, decoding it lossily and trimming it. Config and file readers also want a clear message saying where the UTF-8 goes wrong.

The UTF-8 header today offers only utf8_lossy, which repairs ill-formed bytes. Callers cannot learn why text is bad or where, and nothing trims Unicode White_Space. The activation reader will keep at most 512 bytes, decode them lossily, trim both ends and take an empty result as "show". So trimming has to live next to the decoder, not as an ASCII-only loop inside os code. Trimming treats a byte that starts no well-formed sequence (kInvalidCodePoint) as non-white, so "\xFF word \xFF" stays whole. A zero-width space also counts as no white space.

For the error text I follow the decoder's wording. It reports the maximal well-formed start of the first bad sequence, at least 1 byte, and its index. When the lead is a real multi-byte lead (C2–F4) and the sequence runs to the end of the text, it instead says "incomplete utf-8 byte sequence from index I". So "ok\xC3" is incomplete, while "ok\xC0" is invalid, 1 byte. Tests should pin these cases down: the stray byte, bad second and third bytes, a cut at the end, a surrogate, and only the first of two bad pieces being reported.